On a page that lists several items, such as devices or accounts, assistive technology cannot tell which item a control belongs to. A "Pair" or "Cancel" button on one device's section sounds exactly like the same button on the next. Page authors need a way to mark the part of the page that serves one named item, so that every control inside it is announced with that item. The control's own wording is left alone when it already names the item. Marking a section must not change the page's layout, and it must not add an extra node to the accessibility tree.

Today the tree builder can tell same-named controls apart in a few ways. It uses a widget's own owner through InRow::owner_name, then the row name, then the preceding text, then the card title. Nothing carries an item name down a whole subtree. A device section holding a label, a row of buttons and a nested job entry has no single place to say "this is MX Keys". Setting an owner on every control by hand is fragile, and a card title is not always the right boundary.

My plan is a wrapper widget, ItemBlock, that takes an item name and one child. It implements an accessibility-side interface exposing item_name. When collect walks the tree and meets such a widget with a non-empty name, it replaces the item passed down to that subtree, so an inner block overrides an outer one. A control's own owner_name still wins over the block's item. context_of then returns the item unless the label already says it, so "Forget MX Keys" stays as it is. The accessibility test already pins down the whole case, including nested blocks, a row inside a block and controls with descriptions.

The widget must be invisible to layout and accessibility. Its rect has to be its child's rect, and the layout must not shift: the siblings in a spaced Column land exactly where they would without it. accessibility() should return nothing, so assistive technology meets the child's nodes directly. A wrapper that added its own layout node with padding, or an accessibility group, would defeat both goals.

This test compares two otherwise identical Columns, one with the middle box wrapped. The wrapped box must get the same rect as the plain one, and so must the box after it, which catches any extra spacing from the wrapper. The block's own rect must equal its child's, item_name must return the given name, and accessibility() must be empty. I find the block through the Column's children walk so the test also confirms it really sits in the tree.